When a machine has no camera, microphone or sound output, the automatic GStreamer elements quietly substitute a test picture, silence or a fake sink, and capture or playback still reports success. The app then looks as if a device is working when none exists. Starting capture or playback should fail in that case. A test source that is deliberately ranked up should still count as a real choice.

Today launch_pipeline builds the description and sets it PLAYING. It counts only a failed state change, or an error posted by then, as failure. autoaudiosrc, autovideosrc and autoaudiosink never fail when no device opens. On the way to READY they put in a placeholder and only warn, so start_audio_capture, the camera path and start_audio_playback all return a value. To callers, colour bars and silence look like a real camera and microphone. I plan to add uses_fallback_element. It walks the pipeline recursively, finds each automatic element by factory name and looks at its chosen child. The check only means something from READY on.

A child counts as a fallback when it has no factory, or when its factory rank is below GST_RANK_MARGINAL. The placeholders keep rank NONE, and the automatic search only looks at MARGINAL or higher. I am not going to rely on GStreamer's child names, since those are an internal detail. This way, a test element raised with GST_PLUGIN_FEATURE_RANK still counts as chosen. A test source chosen like that should also be made live so it paces like a device.

The header comments for launch_pipeline and start_audio_playback need to state the new failure case. The tests should demote every factory of a kind. They then check two things: with nothing left, start fails; with audiotestsrc, videotestsrc or fakeaudiosink raised above PRIMARY, start succeeds. Ranks must be restored after each case.